The puzzle-file dialog TForm2 and the folder tree TExpViewLite sit in the global namespace, even though the model code they use (PuzzleState, listPuzzleFiles, openNativeTextFile) lives in vexilo. Both UI classes should be in vexilo too, so names stay consistent and the global namespace stays clean.

Right now the TForm2 header forward-declares TExpViewLite globally and opens vexilo only to declare PuzzleState. Because of that, the constructor and the state_ member spell out vexilo::PuzzleState, and the .cpp qualifies every call: vexilo::listPuzzleFiles, vexilo::PuzzleListRow, vexilo::openNativeTextFile. I plan to wrap the whole TForm2 class in namespace vexilo, with the TExpViewLite forward declaration inside it. In the .cpp I wrap everything after the includes, anonymous-namespace helpers included, so the vexilo:: prefixes can go. One thing to watch is the constructor's parameter type: the declaration in the header and the definition in the .cpp have to match exactly.

TExpViewLite moves as well, in both its header and its .cpp. Otherwise the forward declaration in vexilo would name a different class from the real one. Q_OBJECT classes inside a namespace should be fine for moc, but their qualified names change. Anything that refers to them by name needs a look, probably including the main window that opens TForm2. The tests should say which names they mean with using vexilo::TExpViewLite and using vexilo::TForm2, not rely on global lookup. The existing tests for listing files and opening a puzzle should keep passing with no change in behaviour; if they build and pass, the move is done.